When an older, large book is opened for the first time, the balance sums it keeps have to be filled in at start-up. Nothing shows meanwhile, so the program looks frozen. During that start-up work a progress window should appear, the way long file work from the main window's menu already shows one.

The data module's maintenance object runs long file work through a runner set with setLongWorkRunner, and runs it inline when no runner is set. The main window's menu provides a runner later. At start-up, though, DataModuleCreate runs before any runner exists. Connect now calls AddDaySums, and AddDaySums hands the rebuild of the kept day sums to runLongWork whenever the file is at least RunningTotals::DefaultBackgroundBytes. So in main that rebuild would run inline, with nothing on screen. Small files rebuild directly and need nothing.

In main, right before DataModuleCreate, I am installing a runner that calls ProgressWindow::run with the caption and work. I chose this over building the window inside the data module, so the module stays free of UI code, and the menu's runner can still replace this one later. Whatever the work throws should come back through the runner, because AddDaySums catches DbError and the book carries on. The test for an older large book should check that the sums come out correct when filled through the runner.